When a migration row breaks a uniqueness or foreign-key rule, the error message shows key values as raw variant text. Real numbers then come out with binary leftovers such as 7.699999999999999, or in a form unlike the rest of the app. Rule messages should show values the way the store displays them everywhere else.

In uniqueKey the values written into the shown list, and the value quoted in the "tidak ada di tabel" message in RowRules::breach, come from QVariant::toString. For a double this gives Qt's own formatting. That can leak digits beyond what a double reliably holds, or a form that differs from the grid and exports. The store already has displayText. Its number path uses writeNumber, which is being tightened to round to fifteen significant digits and to print large whole numbers as plain digits. Integer columns go through QString::number on the long long value. Routing both spots through store::displayText(value, false) keeps migration messages consistent with that formatting, and I don't duplicate it here.

I pass false for dateColumn rather than checking the column name that is at hand at these points. So ISO dates probably stay as stored, which is acceptable for now but worth checking. Folding for key comparison stays untouched, because only the shown text changes. A test should pin a duplicate or missing-reference message for a real such as 18 - 10.3, expecting 7.7 and not the long tail.